The data checker refuses text that overflows its box, but its suite only proves this for a few texts, and a finding matches as long as its rule and a part of its resource line up. Every menu and race screen whose boxes the checker now measures needs a case that makes one of its texts too wide or too long. Where several screens draw the same text, such as a racer's name, the case must also name the box that overflowed, so a translator can tell which box failed and a finding from the wrong screen cannot pass.

Today each entry in kMutations carries a name, an edit to the ProgramFolder, a piece of the expected resource and a rule. IsRefusedNamingTheResourceAndTheRule accepts the mutation if any finding has that rule exactly and a resource containing the given piece. That works when a text is drawn in one place. The checker is now being taught the boxes of many screens: the event screen's bands, the results table, the car list, the cup and career screens, the loading screen and the pause menu. So one text can be measured against several boxes, and rule plus resource no longer says which box failed.

Racer names show this clearly. The same kFirstRacerNameText + 3 entry is both a name in the results table, where it must not run into the time column, and a plate on the car list. A 16-character name should trip the first. A 32-character one should trip the plate. Both findings carry a "text table 2 text" resource and the text-width rule. Without something more, the short case would pass on either finding. I want each case to name the box it aims at.

My plan is an optional detail member on Mutation, defaulted to nullptr. When it is set, the finding's detail must also contain it. Existing entries don't set it, so their behaviour stays the same, and the aggregate initialisers still compile with three trailing strings or two. I could have written one large substring for the whole resource, but that mixes up where the text lives with where it is drawn. A separate rule per screen would also work, but the rule names text-width and text-lines are already what the other checks use. The detail strings are parts of the checker's own wording, such as "event screen's track band" or "car list's gauge labels". That ties the test to those words, and I accept that because they are exactly what a translator reads.

Each new case edits one text so that it fails one box. Most use long unbroken words to push width. A few use long sentences to overflow line counts, such as the two-line event description, the cup's track list under the arrows and the loading prompt. Track names and racer names are addressed through kFirstTrackNameText and kFirstRacerNameText so they follow the tables. The pause menu case is subtler. The sound item is drawn with its on or off state after it on the same line. Lengthening the "Off" state in kRaceTexts should be reported against the item's own resource, text table 3 text 59, so the test expects that resource and not the edited text.

Measuring more boxes means the stock data has to pass too. "Rook Halden" is probably too wide for one of the new name boxes, so it becomes "Rook Hale". The race rows and racer records gain a rival group, car id mod kRivalGroups and race mod kRivalGroups, in place of the old 0 and -1. Probably this lets the checker know which racers a track's results can show. That part still needs a look alongside the checker's own changes.

The test should fix three things. Each mutation must be refused with its rule, its resource and, when given, its box. The unmodified data must still give no findings. The mismatch between the edited text and the reported resource for the sound item must hold. If the failure message prints lines(findings), a wrong detail will be easy to read.